The comment on `FaceMatcher::refined` misstates what re-detecting a large face achieves. It says a tight portrait scored 0.29 "instead of 0.67", which reads as if refinement restores 0.67. The comment should give the before and after scores the refinement actually produces against the portrait's person, so readers don't expect more than it delivers.

`refined` returns the face unchanged when its side in pixels is at most `kRefineAbove` times the larger picture dimension. Otherwise it centres a square of twice that side on the face and detects again, so the face fills about half the detector's input. The code is fine. The problem is the justification above it. "0.29 instead of 0.67" implies that 0.67 is the expected score and that refining reaches it. The figure for the refined detection is 0.53, so the comment overstates the gain and gives no clear reference for what the score is measured against.

I am rewording only the comment. It will say the tight portrait scores 0.29 against its person and 0.53 after refinement, and keep the explanation about detecting in a square twice the face's size. Nothing in the logic, the threshold or the square geometry changes, so no new test is needed. Any test or documentation that quotes the old 0.67 figure probably still needs a look so that it agrees with the comment.